Blocks can now be held by processes other than the track's own, and those holders need the same exit tracking a registered process has. Today the pid, start time, exit descriptor and watch teardown live inside PidBean alone. They should be shared so process and holder records behave alike.

PidBean today carries its own pid, a /proc start time that identifies the process against pid reuse, an owned pidfd in exitFd, and the shared sp<ExitWatch> it sits in. stopWatching() takes the fd out of exitWatch, closes it and drops the reference, and the destructor calls it. MemManager is about to track holders as separate records (HolderBean, holders keyed by pid) that need exactly this: identify a pid plus start time, watch for exit, and stop watching. Copying the fields and teardown into a second class would invite them to drift, so I move them into a WatchedProcess base that PidBean derives from.

PidBean's constructor passes pid to the base. The startTime initializer leaves PidBean. stopWatching() and the destructor body also leave PidBean, and the base probably has to remove the fd on destruction the way PidBean's destructor did. The header drops unique_fd and ExitWatch in favour of the new base header. Callers of pid, startTime, exitFd and stopWatching should still compile through inheritance, but that needs checking. Tests should pin down that destroying a watched record, and calling stopWatching twice, removes the fd from the watch exactly once and leaves exitFd at -1.